Some of the preset library and browser code, in this benchmark file and in the sources and tests around it, runs past the project's line-length limit or wraps lines where the formatter would not. The code should read as the project's formatter lays it out, so that re-running the formatter changes nothing and later reviews show only real changes.

In this benchmark, two statements run past the column limit. One is the line in ListTwoThousandPresets that assigns the result of library::ListPresetFolder(ToPath(root.path())) to entries. The other is the QFile::copy call in BrowsingWindow that builds the "Typical %1.mrp" names. The same kind of drift shows up in the preset listing code, its header and tests, the preset browser, and the generate-menu helper. Some lines there are too long, and others are wrapped early when the formatter would join them, as with FilterPresets. This is a formatting pass, not a behaviour change.

My plan is to run the project's clang-format configuration over the affected files and not hand-wrap anything, so the output stays stable. In this file I only break the entries declaration after the equals sign and wrap the filePath argument, and no tokens change. I also realign the trailing comment in the listing test. No test's checks need to change, because behaviour stays the same. The check is that the build still compiles and the existing tests and benchmarks still pass.